The JSON check test expects the raw file path to appear verbatim in the `--json --check` output. Now that the CLI tests also run the Windows program under Wine, paths contain backslashes, which JSON escapes, so the expectation fails. The test should accept correctly escaped paths on both platforms.

Today `PrintsOneObject` builds the expected line by substituting `file` into `check.json` with `arg`. It then compares that line with standard output. `write_file` now returns `program_under_test().file_name(path)`. For the Windows program that is probably a Windows-style path with backslashes. A correct JSON writer prints each backslash as two, so the literal path can no longer match. On Linux, paths have no backslashes, so escaping them changes nothing there.

I escape only the backslash, into a copy named `file_in_json`, and substitute that. I don't parse the output as JSON and compare fields. That would drop the check that the whole output is exactly one object followed by a newline, which is what this test is about. Other characters JSON would escape, such as quotes or control characters, don't occur in these temporary paths, so I leave them alone. If the test paths ever contain non-ASCII names, the JSON fixtures may need a look.